Error and confirmation boxes misbehave with unusual text. A message that contains something that looks like markup, such as a file called "<b>Bold</b> &amp; Co", is rendered as rich text instead of being shown as typed. A file name of a megabyte makes the box slow to appear and impossibly large. Boxes also do not reliably come up in a sensible place. The wanted behaviour is that the text is always shown plainly. Overlong text is shortened but keeps its start and end, so the file is still recognisable. The box is centred on its owner window when that window is visible, and on the screen otherwise.

The prompter's boxes are built somewhere in the platform layer, probably straight from QMessageBox with its default settings. By default Qt guesses the text format, so a name containing angle brackets or entities is interpreted as HTML. Nothing caps the length, so a huge path goes through layout in full. Placement is left to Qt's defaults. I want one place that builds every box the prompter shows. The header will declare createMessageBox next to errorBoxText, with the same icon, title, text, buttons and owner arguments the prompter already passes. That way the real prompter and the tests exercise identical construction. The alternative is to keep adjusting each call site, and that would drift.

Inside, the label's format is forced to Qt::PlainText. The text passes through shortenedForDisplay, capped at messageBoxTextLimit, which is 1000. A longer text keeps its head and its tail around an ellipsis. The tail matters because errorBoxText appends the full stop and the file's own name sits at the end. A name with no spaces cannot wrap, so I will insert zero-width spaces (U+200B) where the long name may break. Tests have to strip those before comparing. For placement, I centre on the owner's frame geometry only if the owner is visible. With no owner, or a hidden one, I centre on the available geometry of the box's screen.

The edge cases are these. A hidden owner must not pull the box to a stale position. Text exactly at the limit stays untouched. The cut must not split a surrogate pair, which is probably worth guarding. Shortening should also stay quick on the megabyte input, since the point is that the box appears at once. The prompter implementation, and any place that constructs a QMessageBox directly, need switching to the new factory; I still need to check where those are.

The tests will pin down several things. The label named qt_msgbox_label shows "Delete <b>Bold</b> &amp; Co?" literally, with format PlainText. A megabyte name run through errorBoxText yields a shown text under 4096 characters once zero-width spaces are removed. It must start with "Cannot open file /home/xxx" and end with "xxx/end.txt.", and still be exposed when shown. For placement, I put the owner away from the screen centre, at 420,320 with size 360×260. The box centre must then be within 2 Manhattan pixels of the owner centre. After hiding the owner, a new box must land within 2 pixels of the screen's available-geometry centre. The tests need QTest and QScreen, plus the Prompter header.